The status board can notify only one listener of changes, so the window and the tray icon cannot both follow it. Failures shown in the status line also never reach the operator's log (command-line stderr, the service's journal), and they should, together with their reason.

Today StatusBoard keeps a single std::function set through setOnChange, and each setter assigns its field and then calls a private changed() that invokes that one listener if it is set. Now that the command-line program, the service and the desktop program each build an Announcer around the board, several observers need it, and one callback slot cannot serve them all. A failure such as a line that will not key only goes to editData_ and is lost to anyone reading the log. I am replacing the callback with a public Signal<> named changed. A Signal<const std::string&> named reported carries failures for the log. The four setters collapse into a templated setAndNotify that assigns and emits.

showFailure(text, reason) sets the edit data, which emits changed, and then emits reported with "text (reason)", or just text when the reason is empty. Callers such as Sequencer::key now pass the port's error string. Every former setOnChange caller has to move to connecting to changed. A test should check both message forms and that every setter fires changed exactly once.